When I turn a screen picture into a map, the tool always builds a fresh character set, so I can't match the picture against a font I already have. Every set picture is also laid out 16 glyphs to a row, and a bordered screenshot can't be trimmed.

I want --from-picture to accept --font SET and give a map in that font's codes, with --add to append any missing glyphs to a --font-out set. I also want --crop X,Y,WxH for picture input and --columns for set pictures.

Today the Job struct describes --from-picture as always producing a map plus a new set written to --font-out, and planJob fails without --font-out. It also rejects --font outside --map with a picture output. Set pictures have no column setting, and a picture input has no way to pick the region that counts. I am adding three fields to Job. The first is an optional PictureCrop for the region of an input picture. The second is columns, with a default of 16, the glyphs per row of a set picture. The third is an add flag. I am also updating the FromPicture comment so it covers the --font case.

planJob has to allow --font together with --from-picture, and --font-out becomes optional when --font is given. It should refuse --add without --font-out. --crop needs a picture input. --columns needs a set picture on some side. The picture readers and cutPicture probably take the crop and columns through a single input struct instead of separate arguments. I want tests for three things. A picture cut with --font must give that font's codes. --add must put new glyphs after the font's last one. The usage errors must fire as planned.